The story frame has no place to keep the story's history. Each history entry consists of its text and a type letter, and these need to stay paired. The new story save code needs somewhere to read that history from. The entries should be held on the story frame without being visible to the user.

At the moment BuildStoryControls creates the notes tree, the horizontal splitter bar, the clipboard tree and the vertical text splitter bar on FrameStory. StoryControls has no member that holds history entries. The save module probably needs to read the story's log when it writes the file, so the history has to live in some control. I will keep it as two hidden QListWidget members, lstLogs for the entry text and lstLogsTypes for the type letter. The same index in each list refers to one entry. That gives a simple parallel pair rather than one list with packed strings or item data. I will create both widgets through NewControl on FrameStory, which is where the trees are made, and hide them immediately so they never show or take up layout space.

Beyond this, the header needs a forward declaration for QListWidget and the two pointer members, and the source needs the QListWidget include. A test should check three things after BuildStoryControls runs: both lists exist under FrameStory with the expected object names, both are hidden, and the two lists stay the same length when entries are added.